Three join operators each carry their own copy of the same row-lending logic: the index nested-loop join in this file, plus the nested-loop and hash joins. Each keeps a private queue of pending output rows and the same `next`/`take` pair. The copies can drift apart. The joins should share one implementation of handing out buffered rows, with no change in output or row order.

`IndexNestedLoopJoin` derives straight from `Operator`. Its `next()` loops while `pending_` is empty, pulling a left row and probing the index for it. When the left input is exhausted it returns nullptr. Otherwise it moves the front of the deque into `current_` and returns a pointer to it, and `take` moves `current_` out. `NestedLoopJoin` and `HashJoin` already split this into a private `fill_pending()` and an identical `next()`. I'm adding a `BufferedJoin` base in the operators header that owns `next()` and `take()` (both final), the protected `pending_` deque, a private `current_`, and a pure virtual `fill_pending()`. Here the loop becomes a `fill_pending()` override that returns false at the end of the left input and true once something is queued. That matches the base's contract: add the next non-empty batch, or return false. The class drops its own `pending_` and `current_`.

An empty batch (an inner-join probe that matches nothing) keeps looping inside `fill_pending`, so `next()` never pops an empty deque. Errors from the left input still propagate through `fail`. `HashJoin::next` goes away, and `NestedLoopJoin::next` becomes `BufferedJoin::next`. Tests should confirm that inner and left index joins, including NULL-key and no-match rows, still return the same rows in table order.